Calling the private Positions slippage-price method from Python with `direction=None` fails at the binding layer. Nanobind rejects `None` before the C++ function runs. Callers who have no direction should be able to pass `None` and get a computed slippage price instead of a type error.

The binding for `calculate_slippage_price` declares four arguments: `code`, `price`, `tick_count` and `direction`. The `direction` argument has no `.none()`, so nanobind refuses a Python `None` during overload resolution and raises a TypeError before our function is reached. The fix is to mark `nb::arg("direction")` with `.none()` so that `None` gets through. The other arguments keep their current binding.

Allowing `None` only matters if the C++ parameter can actually hold it, probably as an `std::optional<std::string>` or an `nb::object`. I need to check that, along with what the function does when no direction is given. The `nb::sig` string still says `direction: str`. It probably should become `str | None` so the stubs match. A test should call the method with `direction=None` and assert that it returns a float and raises no TypeError. It should also check that a normal string direction still behaves as before.